When many commands are started at once against one running instance (a script firing hundreds of "add" calls, say), some of them give up and report that another process holds the lock but does not answer, even though the instance is alive and simply busy working through earlier commands. A burst of commands should all be served in turn. A starting command should fail only when the instance has truly stopped taking commands for a long time, or when the lock holder never starts listening. The error message should say which of these two cases happened.

Today `SingleInstance::elect` loops: it tries the lock file, and if another process holds it, it makes a `QLocalSocket`, calls `connectToServer` and waits up to 1000 ms in `waitForConnected`. If that fails and the `patience` deadline has passed, it fails with "another Orlenta process (pid N) holds … but does not answer". Otherwise it sleeps with a backoff that doubles from 10 ms up to 200 ms. The deadline is built once, at the start, and never moves.

Under a burst, two things go wrong. First, the server's listen queue fills while the handler is carrying out one command. A connect against a full queue then fails, or takes longer than the 1000 ms that `waitForConnected` allows, and the client reads this as "nobody answers" even though the instance is only busy. Second, when commands run in their own processes, the lock passes from one process to the next. A single fixed deadline counts all of those hand-offs against one client's patience, even though each holder is making progress.

I want connecting to use the kernel's blocking semantics instead of Qt's. I will write a small helper that builds a `sockaddr_un` from `socketPath()`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, and sets `SO_SNDTIMEO` to a new protocol constant, `acceptTimeout`, of 60 s. It retries `connect` on `EINTR` and hands the descriptor to a `QLocalSocket` through `setSocketDescriptor`. When the queue is full, a blocking connect waits for room rather than giving up, and the send timeout bounds that wait. The outcomes then separate cleanly. `EAGAIN` means the instance is alive but has taken no command for the whole timeout, so I fail at once with a message that says so, giving the timeout in seconds. Any other error, such as a missing or refused socket, means nobody listens yet, and that case keeps the patience loop. A path too long for `sun_path` returns `ENAMETOOLONG`. If `setSocketDescriptor` fails, I close the descriptor and report `EBADF`.

For the patience loop, I track the holder's pid from `getLockInfo`, starting from -1. Whenever the pid differs from the last one seen, I restart the deadline with the full `patience`. I fail with "does not answer" only when the same holder stays silent past it. The deadline is therefore no longer const. If `getLockInfo` fails, the holder name leaves out the pid. I read the lock info on every pass, so both error messages can use it.

Other pieces must change with this. A blocking connect only helps if the queue is deep enough, so `InstanceServer::listen` should call `setListenBacklogSize(SOMAXCONN)` before listening. `acceptTimeout` belongs in the `InstanceProtocol` header, which then needs `<chrono>`. The comment above `elect` in the header should explain that patience restarts whenever the lock changes hands, and that a busy instance is waited for up to the accept timeout. While I'm in `keyFor`, I'll rewrap the hash line, and a few long lines in the tests too.

The test should pin down the burst case. One primary listens with a handler that sleeps about 10 ms per request, standing in for a save. Then 300 threads each build a `SingleInstance` on the same folder, `elect(1s)`, and ask "add". Each thread records any error string or nonzero status under a mutex. Once every thread finishes, within a generous 60 s timeout, the list of failures must be empty, and the failure message should show the count and the first error. The existing tests for a holder that never listens, and for a late start winning after release, should still pass unchanged.